Reading a caller-owned phone book entry and writing one back each copy the same eight fields by hand: Reserved, Taken, the five text fields and UseFor. The two lists must match exactly. If a field is added or the order changes and only one side is updated, entries will quietly round-trip with a field missing or wrong. The wanted outcome is for both directions to copy the same set of fields from a single definition. Behaviour for callers stays exactly as it is today.

Today ReadCallerEntry and WriteCallerEntry each handle the Caller origin with their own field-by-field copy. One copies from a ::tPhoneBookItem record into the library's tPhoneBookItem, the other goes the other way. Reserved, Taken and UseFor are plain assignments. Name, Company, Country, Area and Number go through CopyText, which memcpy's N + 1 bytes between a byte array and a FixedString<N>. The Library origin uses the class itself (a copy on read, Assign on write), so it does not need this. Only the Caller path duplicates the list.

I will write one function template in the anonymous namespace, parameterised on destination and source type. It does the eight copies in the same order. Both call sites then become a single call with the arguments swapped. This works because CopyText already has overloads for both directions, so the template needs no per-direction branching. Overload resolution picks the right CopyText for each instantiation. I prefer this to keeping one direction and writing the other as its inverse, because there is no natural inverse helper and two hand-written lists is exactly what I want to remove. The template has to sit after both CopyText overloads so that they are visible when it is defined.

Behaviour must stay the same: the same fields, the same byte counts, and the same casts on entry. The Other origin is untouched. A test should round-trip a caller record with every field set to a distinct value, including text filling the full N characters, through WriteCallerEntry and ReadCallerEntry, and check each field. That pins down that neither direction drops a field. The existing tests on these functions probably already cover much of this.